The finder still starts with a placeholder search dialog. It should start with the real search dialog, wired to the main window, help and search flags, so that searches are set up and launched properly. Closing the application must not crash or hang while a search is still running.

Today FinderApplication holds the search dialog as a plain std::unique_ptr<QDialog> and hands it out as a QDialog*. Start() builds a placeholder from the settings, flags, notifier and a lambda that calls main_->StartSearch. I want the real dialog::TVantorFinder to take its place. It gets its settings, notifier, help, flags and the main window as its search starter. So the member and SearchDialog() should carry the concrete type, which lets tests and the shell reach its real interface. A forward declaration in this header is enough; the include belongs in the source file. Showing the window when there is no tray has to move to the end of Start(), after every part is made, because showing it may already use the dialog.

Order at shutdown matters. Members are destroyed in reverse order, so search_ and about_ would go before main_. But the main window waits for a running search to end, and the dialog refers to it. So the destructor resets main_ explicitly first, and I'll note that at the declaration. The test world does the same: it resets the window before the dialog. A test should close the application while a search is running and check that it ends cleanly.